The ConfigDialog constructor does everything in one long body. It builds the page list and the page stack, picks the first page, makes the Help, Defaults, Ok and Cancel buttons and connects them, lays all of this out, and sets the window icon and title. That makes it hard to see the dialog's overall shape or to change one part without reading the rest. The constructor should read as a short outline: pages, a button row, and the main layout. The dialog's behaviour and appearance must stay exactly as they are now.

Right now the constructor runs top to bottom. It creates pageList, a fixed 80-pixel column of 48-pixel icons, and pageStack. It calls createPageItems and selects row 0. Then it makes the four buttons, each with an object name and icon, and connects them, with okButton to accept and cancelButton to reject. After that it builds a horizontal layout of list and stack with stretch 1 on the stack, and a button row with Help and Defaults, a stretch, then Ok and Cancel. Last comes a vertical main layout with a stretch and 12 pixels of spacing, and the icon and title. None of this is wrong. It is simply too much in one place. The constructor in AntConfig is getting the same treatment, so I want the two dialogs to be structured alike.

I'll pull the first block into a createPages method. pageList and pageStack are already members, so it doesn't need to return anything. The buttons go into createButtons, which returns the QHBoxLayout it fills, because that layout is only needed by the constructor and doesn't deserve a member. The final assembly, icon and title stay in the constructor so its outline is visible at a glance. I could put the main layout in a helper too, but then the constructor would be two bare calls and would hide the structure I want it to show.

The order of calls matters. createPages has to run before the constructor adds pageList and pageStack to the horizontal layout. createPageItems still runs before setCurrentRow(0), as it does now. Ok and Cancel are still members and Help and Defaults are locals made in the same method, so the connections move unchanged. In the header I'll declare both methods next to createPageItems and add a forward declaration of QHBoxLayout. It isn't clear whether the header includes anything that already declares that class, so the forward declaration is the safe choice.

Tests should confirm the result is identical to before. Any existing widget tests, probably ones that find pageList, helpButton and the other buttons by object name, should still pass. The first page should be current on open, Ok should accept and Cancel should reject, and the window title should still be "Configuration Dialog".